When the Antécédents or Traitements window is shown for the first time, the keyboard lands in a list control (the keyword list for history, the medication list for treatments). The person has to click into the notes memo before typing. What is wanted is for the keyboard to be in the window's first memo on a first showing, the control a person actually types into. Then the first keys typed go into the notes without an extra click.

In the clinical window table, each entry's `first` callback names where the keyboard goes on a first showing when no date question is asked. Today the history entry returns `atcds->Motsmed()` and the treatments entry returns `Traitement->tttmed()`. Judging by the comment, which calls this "its first list", both are lists. The windows that ask (such as lenses) have no `first`, and the question decides their focus. For history and treatments, `placesFocus` is false, so their activation moves no focus, and on a first opening the keyboard ends up on that list. Keys typed right away don't reach the notes. I'll point `first` at the same memo each entry already uses as its memo accessor, `atcds->med()` and `Traitement->gen()`. I won't add a separate focus step, because that memo is the field stored in the row, and the activation test checks that keys land at the end of those notes.

The struct comment needs to change from "first list" to the first control a person types into, its first memo. The test's description also needs to say "in the window's first memo" rather than "on the window's first list". The test should pin down that on a first opening of Antécédents or Traitements, with no question, a typed key is appended to the memo's notes and appears nowhere else in the row. It should also check that a same-day reopening still keeps the focus where the person left it.